Certificates always come out on A4 unless `--paper` is passed on every run. The lab file can already state a paper size, but issuing a certificate ignores it, so a US lab has to remember `--paper letter` each time. Issuing should use the lab's paper when `--paper` is not given, keep the explicit option as an override, and fall back to A4 when neither says anything.

Right now `CertificateArguments::paper` starts as "A4". In `issue`, `c.paper` is copied straight from the argument, and the CLI option shows that default with `capture_default_str`. That means `c.lab->paper` never has any say. Because the default is a real value, I can't tell "the user chose A4" apart from "the user chose nothing". So I'll leave the field empty by default and work out the size in `issue`. The order is the argument if it isn't empty, then the lab's `paper` if that isn't empty, then "A4". I'll drop `capture_default_str`, since there's no longer a fixed default to show. The help text should describe the fallback chain instead. The `IsMember` check with ignore_case stays, so only A4 or letter in any case gets through. I should probably look at how `certificateHtml` or the PDF printing handles a lab value like "Letter" spelled in a different case, because the lab file's value isn't validated here.

Tests should read the page size from the PDF itself, for example from pdfinfo's output. A plain run with `--pdf` should give A4. Passing `--paper letter` should give letter. A case where the lab file sets the paper size and no flag is passed would be worth adding too.